The armor decoder source does not follow the project's formatting style, and neither do several test files that go with it. Some lines run past the column limit, a loop body sits on the same line as its `while`, and a few broken statements split at odd points. Any reformat of these files produces a noisy diff that hides real edits. I want these files to match what the project's formatter produces, with no change in behavior, so later changes show only what they mean.

The decoder logic is fine. The problem is layout. In `trimmed`, the `while` that strips trailing spaces, tabs and carriage returns keeps its `--end` body on the same line. The `crc_text.push_back` guard in `take_body_byte` overruns the column limit. The two three-byte `out` initialisers, one in `take_line` and one in `take_body_byte`, are broken in different places even though they are the same expression. Running the formatter over the file settles all of this. The loop body goes on its own line. The long `if` breaks before its statement. Each `out` initialiser gets whatever break the formatter chooses at its own indentation. Short single-line `if`s such as `if (d.in_end_line) return;` stay as they are.

I would rather run the formatter than fix these lines by hand. Hand edits drift from the tool, and the next run would undo them. The same pass has to go over the companion files. In the armor tests, the `armored` helper and the case table get rewrapped, the `if`/`else` in the `on_block_end` lambda gets split, and a `digits` string that fits on one line gets joined. In the signature tests, the includes get sorted, with `<atomic>` and `<thread>` moved into order, and the long algorithm rows get wrapped. The fixture generator gets its trailing-comment spacing and its `key_kind` enum reformatted. I'll check the rest of the project for other files the formatter would touch.

Nothing semantic may move. Every token stays the same and only whitespace, line breaks and the order of the includes change, so the existing armor and signature tests should pass as before. The useful check is that a second formatter run over these files reports no differences.